The plot readout helpers live under the stability area, and shared types sit under monitor. That grouping no longer matches what the code does. The modules should be regrouped by role (plot, model, session, csv, analysis), and the plot view test should compile and pass against the new layout.

This test file pulls the readout header from the stability directory. It also refers to the linear-scale caption note as stability::kLinearScaleNote, which it converts to a QString to check the log-scale fallback caption. The readout code is plot logic, not stability analysis. Alongside it, monitor holds a mix of data model, session, and CSV reading pieces. I am regrouping these by role: the readout goes under plot, and the monitor pieces split into model, session, and csv. PlotDriver and the other callers already move to the new namespaces and includes, so this test has to follow. Otherwise it will not compile.

This is a pure rename. No test logic changes. The test still expects axis.log to be false and linearFallback to be true. It still expects the log caption to equal the linear caption with the note appended, compared with simplified() because long text wraps. I only swap the include and the namespace qualifier. Other tests and tools that still name monitor or stability probably need the same sweep, so I should grep the project for leftover references.